Stopping or restarting audio playback after the playback thread has finished on its own does not give a clean, checkable handoff. StopPlay returns early once the thread is no longer running, and a race checker can flag the next use of the shared playback state after the thread has ended. Stop and restart should always join the ended run, with an ordering that such tools also recognise.

Today StartPlay calls wait() when the thread is not running, to join a run that ended by itself. It then resets the events, clears m_stop and m_played, and starts again. StopPlay returns straight away if isRunning() is false, so it never joins a run that has already finished. Even where wait() is called, it may return on a flag that Qt sets under its own lock. Real ordering probably exists, but a race checker that does not model Qt's internals may not see that what run() did comes before our next writes, and it reports false races on the members run() touched.

My fix is to add a mutex that run() holds for its whole length. A helper calls wait() and then briefly takes that mutex, and both StartPlay and StopPlay go through it. StopPlay now signals the stop event only while the thread is running, but it always joins. Taking the lock after wait() gives an ordering any checker understands, and it cannot block long because run() has already returned. The header needs the mutex member and the helper declared. A test should stop after a natural end and start again under a race checker, and expect no reports.